The test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. One-line function bodies like the tolerance helper and the PrintTo overloads sit on a single line, and a stray blank line follows each PrintTo. Some parameterised case lists wrap at odd places. There is also stray spacing before a closing parenthesis. I want the test files to read as if the project's usual formatter had run over them, so that later diffs show only real changes. No test should change in meaning.

In this file the standard includes list ostream before limits, which breaks the alphabetical order the rest of the block keeps. The digits tolerance helper, the radius helper and the PrintTo overload for OrbitCase each keep their whole body on one line. The PrintTo overload is followed by an extra blank line before the BoundedOrbit fixture. In the INSTANTIATE_TEST_SUITE_P for BoundedOrbit, the first OrbitCase is split mid-argument list so that 1009.8 spills onto its own line. The second case is laid out one argument per line at a deep indent. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in noise.

I reformat rather than hand-tune. I put the includes in sorted order and give each short function a braced body on its own lines. I drop the doubled blank line after PrintTo. I break testing::Values after its opening parenthesis so that the speed20radius1000 case fits on one line. The earthLikeMarsRange case keeps its one-argument-per-line form, only re-indented. The other test files get the same treatment: the same include swap, helper and PrintTo reflow, the joined hiddenJupiterSilencesSaturn row, and the stray space removed in the Mercury EXPECT_EQ.

Because this is purely layout, the thing to guard is behaviour. Every value and tolerance stays the same, including the orbit bounds 989.8 and 1009.8 and the 730 * 4 step count. The case names that drive the generated test names and PrintTo output also stay the same. No new test is needed. The existing suites passing with identical test names is the check, and re-running the formatter should then leave these files untouched.